A second instance is not refused the same way when it names the same RuntimeDir, or one inside another instance's directory, as it is for shared data directories. Instances of one account can also miss each other's claims depending on login sessions. Every instance should claim RuntimeDir in one per-account place that no session changes.

The start today claims ConfigsDir, BasesDir, the package store, IndexPath's directory and LogsDir in the lock place. RuntimeDir is left out. Two instances on different data that share a RuntimeDir only collide on the lock file inside it, which gives a different "already running" message. A RuntimeDir placed inside another instance's BasesDir is not refused at all. I want RuntimeDir claimed alongside the others, so every overlap is refused in one voice. That is win32 1056, naming the directory, its setting and the other instance, and the advice lists RuntimeDir too. Claiming it before anything is made at its path also keeps the ordering that matters when the first instance's runtime directory has been removed.

The lock place must be the same for every instance of an account, whether or not /run/user/<uid> exists. So I document that it comes from service_management::get_lock_place and that its refusal ends the start. That refusal covers a private /tmp where the place would not show, or a place not the account's own. The header probably needs common/instance_locks.h for the claim type. Tests should pin these cases:
- the new message for a shared RuntimeDir;
- a RuntimeDir inside the first instance's BasesDir being refused;
- the later-claim wording for updates;
- claims found across session changes.